The device verbs of quorin-cli (device info, status, move, eject, reset, scan and the holder steps) accept options they do not use without complaint. A typo such as --tiemout-ms, or an option that belongs to another verb, is silently ignored, so the user gets a scan or move run with settings they did not intend. Each device verb should refuse an option it does not take with a clear usage error, as other verbs already do. The list of what each verb accepts should also be precise enough that a test can hold the help texts to what the verbs really take.

Today Info, Status, Simple, Move and ScanVerb go straight to work. They read the options they care about with CliInt and friends, then open a DeviceSession, and they never call CliCheckOptions. Anything else on the command line is dropped. The cli header says CliCheckOptions, through CliDeclareOptions, is what every verb calls before doing anything, and the help-text test relies on that to learn each verb's options. The device verbs skip that step, so they both accept junk and tell the test nothing.

Every device verb goes through DeviceSession, which probably reads --program-dir and --timeout-ms, so those two are common to all of them. I'll add a small helper in this file that takes a verb's extra options, adds those two, and calls CliCheckOptions. The alternative is to spell the full set at each call site, but that repeats the shared pair five times and invites drift. Simple is shared by several holder verbs, so it gets an optional extra set that it passes to the helper. Move adds "to". ScanVerb adds dpi, format, out, area, film, scan-mode, prescan and measure-base, which I still need to check against the options it actually reads further down. Eject is the one Simple user with a flag, --right, and both of its branches must pass {"right"} or the flag would reject itself.

The order matters. The check has to run before CliInt and before the session opens. Otherwise a bad option would still touch the scanner first, and in report mode the throw of the known set would come after work had begun instead of before it. I keep the default wordsAllowed=false, since no device verb takes stray words, so an extra word becomes a usage error. That is new behaviour, and I should check that no documented invocation passes one. Repeats are refused as well, because no option is marked repeatable. A repeated --dpi was probably tolerated before and now fails.

A test should run each device verb with report mode on and compare the thrown set with the help text. It should also run a device verb with an unknown option and confirm it exits with code 2 before any device access. And it should check that device eject --right still passes the check.